In the navigation bar, a screen title too long for the space between the bar's side items either runs past its area or gets cut off at one end. The end and the start are often the parts that tell the screen apart. Long titles should be shortened in the middle so both ends stay readable, and should be shortened again whenever the bar is resized. A custom title view as wide as the bar must also stop covering the left, back and right items, so they can still be seen and tapped.

Today updateBar sets m_titleLabel's text straight from top->title(). The label is laid out in resizeEvent with a left margin of 70 and a width of width() - 140, so a long title simply doesn't fit that box. Because the text is set only in updateBar, a resize never re-fits it either. I want one helper that takes the top controller's title, using an empty string when there is no top, and sets the label's text to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. I'll call it from updateBar and also from resizeEvent after the label's geometry is set, so the fitted text follows the new width. It has to be declared in the header next to updateBar.

A second problem sits in the same function. showInBar places the title view, then the left and right items, but nothing fixes their stacking order. A centred title view as wide as the bar can end up above the items and swallow their clicks. I'll fetch left and right once and reuse them, which also replaces the second call to leftBarItem() in the back-button visibility check. Then I raise whichever of left or m_backButton applies, and raise right if there is one.

Tests should check that a long title shows as elided in the middle and keeps its first and last characters. They should check that the text is fitted again after a resize. They should also check that a click on the back button or the right item still lands when a full-width title view is present. Synthesised window-level clicks would catch stacking problems better than direct widget clicks.